When an export has to queue behind another terminal that is still writing the ticket just below, its intent currently reaches the disk only after that wait, once the ficha has been chosen again. The wanted behaviour is that the intent is already on disk while the export waits, so the commit can follow the end of the wait directly. Recovery must stay correct in three cases. The first is a kill during that wait. The second is a recovery that starts before the ticket below commits. The third is when the other terminal takes the ficha this export expected. In every case the sale must end with exactly one ticket, its own ficha and no skipped number.

Today the queue test, faltasNaFila, starts an OutroTerminal that holds ticket 1 under ficha 1 and commits after 1.5 s. It injects a kill or a lost commit reply at one of the named points, then waits for the other terminal to commit and only then runs recovery. The other terminal always inserts ficcod '0000000001', so the ficha the queued export takes never collides with it. The test never kills the export during the wait itself, because nothing durable exists at that point yet.

The export side is being reworked. It now reads the open fichas once. When the number it holds is more than one above the highest committed one, it foresees its ficha past the tickets still below it and registers the intent before waiting, with a new point where the intent is on disk and the ticket below is still open. If the ficha it foresaw turns out to be taken, it writes the ficha and the intent again after the wait. Recovery changes meaning as well: the earlier attempt's number is taken only to learn whether that attempt committed. A free number now says it never did, and the sale is then numbered in the queue like any other.

So the test needs new rows. One kills the export at the new queue point, with the intent on disk, and recovers after the other terminal commits. A second kills it at the same point but recovers while the other is still holding ticket 1. For that row the other's delay goes up to 3 s, so there is time to check that it has not committed yet and to run recovery first. In that row the earlier number is free but it is not yet its turn. Recovery must not treat the sale as committed, must not skip the number, and must wait in line. Two more rows cover the case where the foreseen ficha is taken: a kill after the intent and a lost commit reply, both with the other terminal on ficha 2. For those, OutroTerminal needs an optional ficha argument that is zero-padded to ten digits in the insert. The other rows keep ficha 1 and the old ordering of recovery after the other's commit.

The end checks stay the same for every row. The sale must read exported, have one ticket via verificarUmaVez, and the spread of numbers on the server must be 2. That spread is what pins down "no gap". The ficha-2 rows also exercise the case where the intent first put on disk carries a ficha that is no longer the one committed. Recovery has to match the ticket by what was actually written, not by the first guess.

diarioSemEspaco is affected indirectly. With the journal now written before the wait, an export whose journal write fails gives up without waiting for the ticket below. So by the time it returns, the other terminal may not have committed yet. The immediate check on outro.gravou becomes a QTRY wait of up to 5000 ms, and I reword the comment to say this export is only behind the other in the queue. Its other assertions stay as they are: one row on the server when queued, and the sale still 'F'.

What I want the tests to hold down is that a kill at any point of the queued path, and any order of recovery against the other terminal's commit, leaves one ticket with its own ficha and contiguous numbers. The lost-reply rows must still see the ticket on Telvo right after the fault.